The fake tag library used in tests always returns the same "fake tags" string, whatever is asked for. Tests cannot set different artist and title values, so code that reads and combines tag fields cannot be checked properly. Tests should be able to control the artist and title the fake returns.

Right now, when FAKE_TAGS is defined, TAGS_Read ignores both arguments and returns the constant "fake tags". Any code that queries "%ARTI" and then a title format gets identical strings, so a test cannot tell whether fields were swapped, or whether they are dropped or joined correctly. I want a small script object, declared in a shared header, that holds an artist and a title string. A test can reach it through an exported accessor, fill in values, and then exercise the real code. Exporting a pointer to static state fits the existing FAKE macro pattern, which already keeps state in statics such as initCalls in the Orvana fake. This way I do not need a separate setter for each field.

TAGS_Read will compare the format string with "%ARTI" and return the artist's c_str(). Every other format falls back to the title. That is enough for now, but any new format will silently get the title. Because it returns c_str() on a static std::string, the pointer stays valid until the test changes that field. The new header must declare the struct with std::string members, and the test side needs a way to look up the accessor symbol. A test should set different artist and title values and check that each one reaches the right place.